A geo_shape query whose shape has a member its type does not read is either accepted silently or rejected with a vague "invalid shape" error. A misspelt "coordinate" or an unsupported "orientation" is an example. Queries should refuse such members with an error that names the member, where it sits in nested collections, and which members are expected. Stored documents should keep accepting GeoJSON foreign members.

Today parse_geojson reads only "type" plus "coordinates" or "geometries" and passes over everything else. That is right for indexed documents, because GeoJSON allows foreign members. For a query shape the same leniency hides mistakes. A stray "orientation" is silently ignored. A misspelt "coordinate" leaves the shape without coordinates, so bind_geo_shape can only report "geo_shape: invalid shape for field". I don't want to make parse_geojson strict, since documents must keep parsing. Instead I'll add a separate scan, first_foreign_member, next to it in the header. bind_geo_shape calls it before parsing, so the misspelling is named rather than the missing coordinates.

The scan must agree with the parser on scope. It skips objects with an unknown type, objects with no type, and non-objects, and stops below kMaxCollectionDepth, because parse_geojson refuses those itself. It goes depth first through "geometries" and builds a ".geometries[i]" path. Tests should pin the member order, the nested path, the depth cutoff, both expected-member texts, and that parse_geojson still accepts each such value.